Every feature that takes part in a redraw (scripts, stickers, the data panel's pending parameter edits, free-hand marks, the value and integral tools, picture-series saving) is currently wired through one window-side host interface. The redraw code also evaluates the tools' values itself and keeps the segment states up to date. Adding or testing any one feature therefore means touching that shared interface and the pipeline. The window's interface should cover only what the graph window itself does. Each feature should take part in a redraw on its own, at defined points and in a defined order.

Today `Redraw`, `DrawGraphLayer`, `DrawScene` and `DrawBackgroundPicture` all call into `TRedrawHost`, a single interface with a no-op default for each step. That interface covers `ApplyPendingPrmEdits`, `RunTriggeredScripts`, `RefreshStickers`, `SaveNextImage`, `ClearFreehandMarks`, `DrawFreehandMarks`, `UnmarkScriptChangedParams`, the overlay-tool query, the busy cursor, repainting, view history and the background picture. On top of that, the scene file does session work directly. `EvaluateToolValues` evaluates `YvalueX` and the integral bounds, `DrawScene` copies `view.PointStates` into `Segments.States`, and the file installs its own `TFigureTraces` service. The host mixes the window's own duties with those of half a dozen features, so none of them can be added or faked alone.

I'll shrink the host to `TRedrawWindow`, which keeps the busy cursor, repaint, `RecordView` and `BackgroundPicture`. Everything else becomes a participant with one hook per pipeline point, called through `ForEachRedrawParticipant`. Those points are `ViewChanged`, `ApplyPendingEdits`, `BeforeRedraw`, `ObjectsEvaluated`, `SceneDrawn`, `AfterObjects`, `OverBackground` and `AfterRepaint`. I considered simply adding more virtuals to the host, but that keeps one class knowing every feature. Per-feature registration with an explicit order (notes, scripts, pen and so on) lets each owner attach itself. Participants that share a place keep the order they registered in.

Some semantics shift and need care. `InRefreshAll` moves from a host query to `ProgramState.InRefreshAll`, because it is program state and not window behaviour. `BeforeRedraw` is still skipped when a script is drawing or the windows are being rebuilt. The copy of `ChangedNames` is now taken inside the loop, so each participant sees the set as it stands at its own turn. What one participant changes is visible to the next one and also joins the live set. `AfterObjects` only runs when objects were dirty, with `force` taken from `InRefreshAll`, as the sticker refresh did. `ObjectsEvaluated` runs every scene and receives `statesRebuilt`. That lets the segment-state copy happen only when the states were rebuilt, as today, while tool values are evaluated each time. Free-hand marks now come through `OverBackground`. That call happens after `DrawBackgroundPicture` whether or not a background is shown. Before, they were drawn inside that function only when `Options.BGshown` was set, so this ordering needs a look. Picture-series saving lands in `AfterRepaint`, after `RepaintGraph`.

Several other places have to move with this. The tool evaluation and the `Segments.States` assignment need a home in a session-side participant, which is probably why the `Evaluator` and `Figures` includes can go from this file. The `TFigureTraces` installation has to move to whoever owns figure traces now. That leaves `UninstallSceneRedrawer` guarding only the redrawer slot, still leaving a test's fake in place. The overlay query and `DrawStickersTo` belong elsewhere in the view code and also need a participant hook. The test's step list shows a `DrawOver` between `SceneDrawn` and `AfterObjects`, which I expect comes from `DrawOverlay`. The scripts, stickers, data panel, pen and save-series owners each need to register.

The pipeline test should record hook names and pin the full order on a dirty redraw. It should also pin the shorter order when nothing changed, with no `ViewChanged` or `AfterObjects` and `StatesRebuilt` unchanged. It should check that the recorded change set contains the marked name, and that the busy cursor is balanced with exactly one repaint. Under `InRefreshAll` it should check that `AfterObjects` is forced and `BeforeRedraw` is skipped. A second test registers participants out of order and checks the turn order. A session test should prove that a real redraw evaluates the value-table x and the integral limits through the participant.

Pixel checks on the drawn line stay in place to confirm that the drawing itself is untouched.